Today the register table NUMS, whether imported or made as a demo, can only be written as the file NUMS.DB in a directory. Offices that keep their data in one SQLite file or in a PostgreSQL database need it there too. An old register must still be replaced only once the new one is complete.

The header declares WriteDemoRegister as taking a dir and promising DIR/NUMS.DB. The implementation builds a NumsFileWriter on that directory, so SQLite-file-per-directory is the only place a register can go. ImportRegister has the same limit. Rather than teach NumsFileWriter about other targets, I route both builders through a NumsLoader that accepts a location. A location can be a directory, sqlite:FILE, or a postgresql:// URI. The directory case keeps the old behaviour. So the parameter becomes location, and the comment points to NumsLoader for the accepted forms. The promise stays that an existing register is replaced only when the new one is complete.

The sort-by-number comment now says the speed-up applies to SQLite trees, since other backends may not benefit. The CLI usage text and targetName need to change too. targetName reports "NUMS of LOCATION" for scheme locations. Tests should pin two cases. A missing sqlite: file must fail with "no such file" and not create it. An existing NUMS inside an SQLite file must be replaced by the import's rows.